Every call node re-resolves its function word or path each time it runs, even when nothing relevant has changed since the last call. This lookup cost is paid on every call in hot code. Repeated calls to words found in the root context should skip it while they provably still lead to the same function.

Today reach_function walks the path with walk_path, or resolves the word with resolve, on every execution. It then checks that the cell's type and fn still match the node's type and f. For plain words bound in the root context, that result cannot change unless some context gains or drops an entry, the current context changes, or a root cell is rewritten through store_word. The first moves g_context_epoch, the last moves g_code_epoch, and the current context is tracked by g_current. So I record those three values on the CallNode after a successful lookup. I only do this when there is no path and ref.found is g_root. The fast path compares them and returns true.

The slow path goes into a separate noinline function so the inline check stays small. It clears reached_current first, so a failed or non-root lookup never leaves a stale cache behind. Paths are left uncached because their selectors can resolve into non-root values. The struct needs the three new fields, and wherever CallNodes are built they probably need zeroing. That keeps a null reached_current from matching an unset g_current by accident. Tests should confirm that redefining the word via store_word, entering another context, and adding a context entry all force a fresh lookup.